Building a document palette feeds every eligible pixel into the octree quantizer one call at a time. Sprites are mostly long stretches of a single colour, so palette generation does far more tree work than it needs to. We want it faster, with the same resulting colour counts.

Today AddDocumentColours walks every pixel row by row. It skips pixels masked out by `opaque` and pixels equal to `transparent`, `shadow` or the picture's optional `transparent_color`. Every remaining pixel goes to `quantizer.AddColor(colour)`, so each pixel is one separate walk into the tree. Sprite art is dominated by runs of one colour, so most of those walks repeat the one before. I want to keep a current run colour and a count. When a different colour arrives I flush the run with a weighted `AddColor(run_colour, run_length)`, and after the loop I do one final flush. This relies on the quantizer taking a count argument, and that overload still needs adding or checking in the quantizer itself. I prefer this to a full histogram pass, which would need a map and more memory. Catching runs is cheap and matches the data.

Skipped pixels do not break a run, so two same-coloured stretches either side of a transparent gap merge into one, and runs also carry across row ends. That is fine because only the counts matter. A test should check that the counts in the tree match per-pixel insertion. It should cover masked and transparent gaps, a picture with no eligible pixels (no flush at all), and a run that ends at the last pixel.